Several source files no longer match the project's formatting rules. Some lines run past the column limit, and wrapped calls and argument lists are broken inconsistently. One of them is the installed-package test, which checks the package control fields, where files are installed, and the batch front end. A formatter check or reformat-on-save would rewrite these lines and mix unrelated whitespace churn into the next real change. The files should be brought back in line with the configured style so the formatter reports nothing. No behaviour may change: every test must assert exactly what it asserts today.

This test file drives the installed package. OpenWatch sets up an inotify watch per file for IN_OPEN. InstalledPackage checks the Depends field against a fixed list of libraries and fonts and extracts the control area with dpkg-deb to confirm that only control and md5sums exist. It reads the desktop entry's Exec and Icon, and it runs brindlemoor-batch and then read_totals.py through /usr/bin/python3. The logic is all correct. The trouble is layout: a handful of statements go past the column limit the project's formatter enforces, and one RunTool call wraps with an indent that doesn't line up with its opening parenthesis.

The cause is plain. These lines do not match what the formatter produces. A loop body sits on the same line as the for header. The braced package list lives inside the range-for header. Long argument lists were split by eye. Other files share the same drift: the output-set code has short one-line-able functions spread over three lines and long OutputError throws, and the drawing, generation and PDF tests have long initializer lists and stream chains. So I'll treat this as one reformatting pass over every affected file, not a fix to this file alone.

I'll apply the formatter's output as it is and not hand-tune anything. In the OpenWatch constructor, the loop body moves onto its own line. The Depends loop breaks after the colon so the braced list goes on a continuation line. The dpkg-deb extraction breaks after the equals sign. The desktop-entry existence check breaks after EXPECT_TRUE's opening parenthesis. For the read_totals call, the formatter puts RunTool on the declaration line and aligns the argument list under its parenthesis. I could shorten these lines by pulling the long string literals into named locals. That would add identifiers and change the code's structure, though, and the formatter would still own the final layout. Pure reformatting keeps the review trivial.

There are edge cases to check. String literals must stay whole. QStringLiteral with an adjacent BRINDLEMOOR_SOURCE_DIR concatenation has to remain one token sequence and not be split across lines. The package names, paths and arguments have to come out byte-identical and in the same order. Where streamed failure messages are rewrapped, the operands must keep their order, so the diagnostic text stays the same. Nothing here touches the macros' semantics, since the line breaks sit only between tokens.

Beyond this file, the same pass covers the other files that drifted. I should also probably check whether a format check exists in CI or a pre-commit hook, because that would stop this from happening again. I won't claim one exists until I've looked.

For verification, the formatter in check mode should report no differences on these files afterwards. The full test suite should pass with the same tests and the same assertions, since the intent is to leave every token sequence unchanged. A whitespace-insensitive comparison of each file before and after the pass confirms that only layout moved.